Running 课程优化 (course optimisation) finishes without telling the clerk anything. It moves lessons, and it may run the repair search, but afterwards there is no word on how many lessons it moved or whether any lesson still breaks a scheduling rule. The clerk has to inspect the timetable by hand to find out whether the run helped. When it finishes, the clerk should see how many lessons it adjusted. If lessons still break rules, the clerk should also see a count and a per-lesson list in the same form the scheduling run already uses. That list should come as a warning, not as plain information.

At present zdyhtjxzAndRepair returns void. It calls zdyhtjxz, then runs RepairSearch if lessonsBreakingRules or SchedulerRun::unplacedLessons is non-empty, and nothing reports what happened. I want it to return a small result holding the number of adjusted lessons and the rule breaks that remain, and frmjdt::zdyhtjxz will show that result through Prompt::message, only when the guarded block succeeded. The per-lesson line formatting currently sits in SchedulerRun's completeMessage. I'll use a shared ruleBreakLines so both messages read alike; the ruleName helper is being dropped from SchedulerRun, so that formatting probably now lives in RuleCheck or TimetableAudit, which still needs a look.

To count adjustments I compare the timetable before and after. Tracking each swap inside zdyhtjxz would not catch anything RepairSearch does, and the repair search also moves lessons into free cells. So I snapshot bjkb into a map from class, day and period to teacher and course, keeping only cells whose jsm is neither 'null' nor a single space. A key counts as adjusted when its value after differs from its value before, and a key missing before also counts. Because I only iterate over the after map, a cell that becomes empty is not counted on its own. A lesson that moved still counts at its destination, and a swap counts both cells, so the figure is lessons, not swaps.

The remaining breaks are read again after the repair search runs. Otherwise the list from the first check would go stale. A test should pin down several things: a pure swap counts two, and a move into a free cell counts one. It should also check that a run with no changes reports zero and the short completion text, and that remaining breaks give the warning text with a count matching the lines listed.